The message log header reads bottom-up: its helpers come first and the calls other code actually makes are scattered, with the log's description buried above the template body and DrawMessages tucked at the end. Reorganise it so a reader sees the public interface and its purpose first.

Today the header declares KeepsLog and AddLine, then the AppendPiece overloads, then the AddMessage template with a comment explaining the seven-line log and that pieces are joined only where the log is kept, and finally DrawMessages after everything. Someone opening the file to learn how to log a line has to read past implementation helpers first. I want the file's own description and the two entry points, AddMessage and DrawMessages, at the top, with the helpers grouped under a note saying they are what AddMessage is built from.

Since AddMessage is a variadic template defined later in the same header, I can forward-declare it near the top and keep the definition where it is, next to the AppendPiece overloads it needs. Nothing else about the definition or its behaviour should change, so callers need no edits. A build of the files that include this header is the check that the forward declaration matches the later definition.